The small editing dialogs (rename field, modify structure, find, replace, table properties) each repeat the same setup by hand. That setup covers the window title without the "?" help button, the labelled name edit with its object name and buddy, the editable STRING/FLOAT type box, the right-aligned "Annuler"/"OK" pair that must not grab Enter, and a fixed-size layout. The copies can drift apart, and a fix made in one dialog is easily missed in the others. The rename dialog should build these parts the same shared way as its siblings, while looking and behaving exactly as it does now.

In TRenum the constructor does everything inline. It sets the title and clears Qt::WindowContextHelpButtonHint. It creates a TNameEdit named "Edit1" and makes it Label1's buddy. It builds ComboBox1 as editable with QComboBox::NoInsert and the items "STRING" and "FLOAT". It creates Button1 "Annuler" and Button2 "OK" with autoDefault off, puts them in a row behind a stretch, and sets the top QVBoxLayout to QLayout::SetFixedSize. TModif, TFindDlg, TReplaceDlg and TInfos carry near-identical copies. So I'm moving each repeated piece into a shared helper: title, buddy edit, type combo, OK/Cancel row and fixed layout. Each dialog then only states what is its own.

I'm keeping the helpers narrow and not building a base dialog class. The dialogs differ in small ways. TModif places a "Supprimer" button to the left of the stretch. Find and Replace use a pattern combo with no type items. TInfos uses its own column widths. Small building blocks cover these differences without a class hierarchy. The OK/Cancel helper has to assign Button1 and Button2 back to the members, because the connects and the event filter refer to them. It also has to turn autoDefault off itself. The comment about Enter confirming only from the type box depends on that, and nothing in TRenum sets it anymore. Label2's buddy stays explicit here, since the type combo helper doesn't know about its label.

A test should check that the rebuilt dialog matches the old one. It should pin the object names "Edit1" and "ComboBox1". It should check that the combo is editable with NoInsert and exactly STRING then FLOAT, and that both buddies are set. It should check the button texts, autoDefault false on both, Cancel before OK after a stretch, the SetFixedSize constraint, and no context-help hint. Enter in the name edit must still be discarded, and Enter in the combo must still confirm.